When the window moves to a monitor with a different resolution, the list's column widths keep their old pixel sizes. The font is also applied only to the list, so the toolbar captions and status bar keep the old size. Columns, toolbar and status bar should all scale to the new screen so the layout stays readable and in proportion.

Today MainView::changeResolution remakes the toolbar with no resolution passed. It builds a new icon-title font from Win::Dpi::of(window) and sends it only to the list view. Then it calls rebuildColumns. The list view wrapper knows nothing about resolution, so rebuildColumns can only reuse whatever widths it has, probably raw pixels from the old screen. To scale them it needs the resolution of the screen that now shows the control. I give the wrapper a Dpi member and a setDpi setter. The caller sets it before rebuildColumns. This is simpler than having the wrapper look up the resolution from its own HWND, because the caller already receives the dpi from the window message.

In changeResolution, the new dpi goes to the font, the toolbar remake, and the list view. The font is sent to the toolbar, list and status bar, and the toolbar is auto-sized. The order matters: setDpi must come before rebuildColumns. How rebuildColumns turns stored widths into scaled ones is the part still to write, and it needs care not to double-scale widths the user has already resized. A test should move between two resolutions and back, and check that the column widths return to their starting values.